Saving an edited project, where children are replaced in a cut, uses more memory than it should. The output buffer's size is a guess based on what the document held when read, plus a lower bound for the replaced children. An edited document can be far larger or smaller than that guess, so the buffer either grows in steps, holding old and new bytes each time, or claims room it never uses. I want edited saves to claim the room they actually need. I also want each asset's URL not to keep its own copy of the scheme text.

Right now `Project::serialize` computes one estimate for the buffer: `documentBytes_` plus a quarter of it, plus 4096, plus twice `replaced->bytes`. It caps that at `kMaximumDocumentBytes + 1` and hands it to an `XmlPrettyWriter` that reserves the room at once. The resources and the project are written with `writeCopy`. If both succeed, `finish` returns the bytes, which the writer's own contract says hold no more room than they take. When the writer can't reproduce something, such as namespaces, it falls through to the libxml2 path.

The weak spot is the replaced case. `replaced->bytes` is only a lower bound on what the replacement children take, and the cut is where memory peaks. When the real size runs past the estimate, the buffer grows, and at each step it briefly holds both its old and new copies. When the real size is much smaller, we claim too much. A closer formula would still be a guess. I'd rather know the exact figure: run a first pass through a writer that only counts, then claim exactly `counter.size()`, capped at the same limit, and write for real. This also means `XmlReplacedChildren::bytes` has no remaining use, so I drop it. Whatever fills it, probably something built on a written-bytes lower bound, needs a look, and the existing test that initializes it has to lose the field.

I'll put the write sequence in one lambda so the counting pass and the real pass make identical calls. The plain save without replacements keeps its old estimate. Since `finish` will now keep the claimed room instead of trimming it, that path calls `squeeze` itself. In the counted path the claim is exact, so there's nothing to give back. The exception is a document past the limit: there the buffer had to grow past its claim, so it gets squeezed, and the cut refuses it afterwards anyway. If the counting pass returns false, for example because of a namespace, the real pass is skipped and the libxml2 fallback runs as before. The `child` callback now runs twice for each child of each copy, so it must give the same answer on each call. That's worth confirming with its callers.

The count is only useful if it matches the writer byte for byte. The writer's output therefore goes through one sink that either appends or counts, and the escaping helpers become templates over that sink rather than `QByteArray`. That way escaping can't drift between the two modes. A test should feed a counting writer and real writers the same calls and check that `size()` matches the written length. It should cover real writers that claimed no room, too little, exactly enough, and more than enough, and documents with many tiny elements, long names, escapes that grow text, CDATA and comments, nesting deeper than the indentation, non-ASCII text, replaced children, and a namespace where both writers return false.

Separately, in `assetURL` I'll set the scheme to a `QStringLiteral("file")`. The scheme is then probably shared static text, so a project with many assets doesn't hold one copy of it per URL.